The grade sheet's keyboard can only ever select one cell. There is no way to mark a rectangle of scores for copying, pasting or filling down. Users want Shift+arrow keys to extend a block of score cells, shaded on screen, so they can copy a block to a spreadsheet and fill a column down. Any move without Shift should drop back to a single cell.

Right now SheetKeyboard holds only m_cell. setCell(cell) clamps the cell, moves the cursor, scrolls it into view and repaints the old and new cells, so there is nothing to describe a block. I'll add a fixed corner, m_anchor, next to the current cell, and an extend flag on setCell. When extending from one score cell to another, the anchor is kept if a block already exists, or it becomes the cell being left. Every other move clears it. Tab and Backtab with Shift are ordinary moves, not extends, so keyPress has to exclude them. block() returns the min/max of the anchor and the current cell as a ScoreBlock from core/paste_scores.h. With no anchor it is the current cell alone, and on a name it is empty.

The edge cases are these. A refresh after students or assignments change has to clamp the anchor too. The shading covers only the block's columns that are scrolled into view, and it is drawn only when the block is bigger than one cell. Because the shaded area can span many cells, any change to the block repaints the whole viewport. The tests should check that Shift+Down then Shift+Right gives rows 0–1 and columns 0–1, and that Tab collapses the block back to one cell. They should also check that copy, paste and fill down act on the block, each as one undo step.